Reading an image header by path hangs when the path names a FIFO that has no writer. For other non-regular files, such as directories or devices, it fails only later or with a confusing error. Header reads should return promptly and fail clearly for anything that is not a regular file.

ReadHeaderFile currently opens the path with O_RDONLY | O_CLOEXEC | O_NOCTTY and hands the descriptor to ReadHeaderFromFd. If the path is a FIFO, that open blocks until some process opens the other end. A scan over a directory can then stall on one oddly named entry. A directory opens without trouble, so the failure only shows up later at read time. A device node would actually be read. I want to refuse all of these before any read happens.

Adding O_NONBLOCK to the open means a read-only FIFO open returns immediately. After that I call fstat on the descriptor and reject anything that is not S_ISREG. I check the descriptor rather than calling stat on the path first, because stat-then-open leaves a race and would still block on the open. A directory fails with EISDIR and other non-regular types with ENOTSUP, and the descriptor is closed on every path. If fstat itself fails, st is zero-initialized, so the error comes out as ENOTSUP rather than an uninitialized mode, though the real errno is lost. O_NONBLOCK has no effect on reads from regular files, so ReadHeaderFromFd's behaviour for them should stay the same. Tests should show that a writerless FIFO returns quickly with ENOTSUP, that a directory gives EISDIR, and that a regular file still reads normally.